Several lines in the map caption code and its tests run past the project's line-length limit. Examples are the loops that fill the taken-box list in drawCaptions and a few long signatures and lambdas. They should be wrapped to fit so the code reads and diffs cleanly, with no change in behaviour.

In drawCaptions, the two range-for loops copy boxes into m_taken. One copies from m_renderer.overMap() and the other from m_drawnBoxes, wrapping each box as Render::IconBox{box, nullptr}. Each loop body sits on the same line as its header, and those lines are too long. The same kind of overflow shows up elsewhere: the iconBoxes and visitShown declarations, gatherOverMap's signature, the comparison lambda in panelsMoved, and a few test helpers. This is purely a formatting pass. I move each loop body onto its own indented line. I leave out braces, since the bodies stay single statements and the loops read the same way as before.

I considered restructuring, for example using one insert with a transform. I decided against it because the goal is wrapping, not new logic. The order the boxes are pushed into m_taken also stays exactly as it is: icons first, then what sits over the map, then the drawn boxes. No new test is needed. The existing MapCaptions and WaypointStyles tests should keep passing unchanged, which confirms that behaviour is untouched.